Two gaps need closing. First, the window-geometry tests check only that mode, aspect and size requests end in the right state. They do not check how the changes are applied: each one should arrive at the window while the game's worker is held and the active render list is locked by the game thread. A regression there would pass unnoticed. Second, the debug status should report the versions of the libraries the engine relies on. There is no public way to get them. `KivLibraryVersion(file)` should return major × 100 + minor, or a negative code that tells a missing library apart from one without a version export.

Today `RunEngine` only sets `g_start` to create the "steps" task, then calls `KivInit` and `KivRun`. No render list is ever created or made active. So even if I watched the window's messages, `g_kiv->activeList` would be null and the lock condition could not be checked. I need `g_start` to create a list with `KivRenderInit` and make it active with `KivRenderSetActive`. A matching `g_end` has to clear the active list and call `KivRenderUninit`, so that nothing dangles after the run.

For the check, I want a window observer set on the handle from `KivGetWindowHandle` right after `KivInit`, once the window exists and before `KivRun` starts the game thread. The observer sees each message just after the window procedure handles it, while the sender is still waiting. That is the moment when the worker should still be held and the list still locked. It filters to the three apply messages (`kMsgApp` + 0x66, 0x6B and 0x6C) and counts them all in `g_applied`. It also counts in `g_appliedHeld` those that arrive while all of these hold:
- `workerHeld` is set;
- an active list exists and its `lockFlag` is set;
- the list's owner equals `gameThreadId`.

Both counters are atomics reset in `RunEngine`, because the observer runs on the window thread. For the mode/size/aspect test I expect exactly 5 of each. That is two mode changes, the repeated mode, the aspect and the size. The repeated mode matters: it is still sent on and only found unchanged by the window side, so it counts. Requiring that both counters are equal pins down that no apply slips through outside the hold.

For the library version, I want a thin public wrapper over `plat::LibraryVersion` from the platform module header. A null file returns -1 without calling down. The encoding is major × 100 + minor. By the wrapper's comment, a library whose version call fails gives 400, and one without a version export gives -2. A library that cannot be loaded should give -1. I keep the decoding in the platform layer, so the public API stays a single call.

The test should cover:
- a probe library supplied by the build through `KIV_VERSION_PROBE`, expected to be 602;
- "libc.so.6", expected to be -2 since it has no such export;
- a name that does not exist, expected to be -1;
- null, expected to be -1.

The build wiring for the probe library still needs a look.